Element relay wear in the firing diagnostics should come from what the relays actually did during a firing: how many times each closed and how long it stayed on. Today that is not measured at the relay level. Accurate counts matter for judging relay life and when to replace relays.

Every write to a relay pin already goes through gpioControl::setValue. That holds for direct switching and for the burst timer that setDuty drives in the pin's thread. So the pin is the one place that sees each real transition. I'm giving gpioControl a SwitchingMeter member. setValue records a write only after SysfsFile::write succeeds, so a failed write that gets reported is not counted as a closing. takeSwitching hands back the accumulated closings and on-time and resets them. The burst machine's writes count the same as any others, so I don't need to guess from duty settings.

outputCtlr needs elementRelays made public. It also needs takeElementSwitching, which collects the three pins. The backend drains the meters at startFiring to discard earlier switching. At firingComplete, after disableAll, it hands each element's figures to diagnostics. Tests should cover these points. Repeated "on" writes should count as one closing. A relay held closed across periods should count once. A failed write should record nothing. A take should reset the meter.